The playback position reported by the sound ring and the wave output only moves when the device pulls a buffer. It jumps a whole buffer at a time, so any clock read from it stutters. With a real device, the position should advance smoothly between pulls, at the rate the sound is actually heard. Tests need a way to reproduce that timing with the manual device.

Today the manual test device counts every Advance as heard the instant it is pulled. A real device works differently: SDL pulls a whole buffer and then plays it out over that buffer's duration. The ring and the wave output are getting interpolation of the last pull. Whether to interpolate is asked of the device through a new virtual, PlaysInRealTime, which defaults to false and which the SDL device answers true. The manual device therefore has to be able to stand in for either kind. I'm adding a second constructor flag, realTime, after refuseOpen and defaulting to false, so existing callers keep the instant behaviour. The override simply returns the stored flag. I'm not adding a separate device class, because the flag is a one-line toggle on a device the tests already use.

The test should create the manual device with realTime set and drive it through both the ring and the wave output. It pulls half a second, then polls the position for a while. The position must never go backwards and never pass the bytes pulled. It must stay on whole frames, and it must at some point sit strictly between zero and the pull.